Test setup for class rosters is split across several helpers with different signatures. One is `writeClass` taking names and a switch. Others are per-area `writeRoster` overloads taking raw file text or a student count. Tests in different areas write the same roster files in different ways. I want one shared way for every test to write a roster, so fixtures read alike and stay consistent.

Today this test file calls `writeClass(test, names, switch)` to lay down a class before showing the board or the roster editor. Other suites have their own versions. The marks test uses a `writeRoster(test, "5")` from a board-local TestRoster header. The roster editor tests use `roster_testing::writeRoster` with raw file text and a switch. These are overloads keyed on argument shape, so it is easy to mix them up, and each area re-encodes the roster file format its own way. I am adopting a single `testing_support::writeRoster` that takes a description of the roster, built by small constructors. `classOf(names, switch, className)` covers named students, `fullClass(count)` covers a numbered class, and `savedRoster(text, switch)` covers verbatim file content. That keeps one writer of the files.

In this file, the two calls become `writeRoster(test, classOf(...))`, and I add an include for support/TestRoster.h. The `kSwitch.toUtf8()` argument and the name list with markup must pass through unchanged, because the test checks that the editor shows that text and hides MsgON. The existing assertions already pin this behaviour, so the tests should pass exactly as before.